When a resolver generates an UPDATE, the SET clause and the WHERE clause both bind parameters named after the same column. The parameter list shares one value among parameters of the same name, so the WHERE condition can receive the new value instead of the old one. The row then fails to match, or the wrong row is matched. Every positional parameter must carry its own value.

Today addParam creates each parameter with params.CreateParam using the bare column.Name, whether the value comes from the new row or from oldValues in appendWhere. Binding is positional through "?" placeholders. Because the parameter list ties parameters of one name to a single value, an UPDATE that sets column X and also filters on X ends up with two parameters sharing a value. The old-value comparison in the WHERE clause then sees the new value. I could stop naming parameters altogether, but other code probably uses the names for lookup or debugging, so I'd rather keep them readable and unique.

My plan is to prefix WHERE parameters with "OLD_". Only appendWhere needs to pass the new oldValue flag; other callers keep the default. That alone doesn't cover every case: a real column can be called OLD_X, or a name can repeat. So if FindParam already finds the name, I append an underscore and Count()+1. That suffix can still clash with a param added so far, because a column can itself carry that name and the suffixed name is not checked again. A test should run an UPDATE that changes a key-like column also used in the WHERE and check that the old value reaches the condition. It should also cover a table that has both X and OLD_X, and NULL old values, which take the "is null" branch and add no parameter.